Inside a generator, a tail call never replaces the running frame. It always runs as a plain call followed by a return, so a generator that ends in a tail call still holds its own frame while the callee runs. A tail call from a generator should instead end the generator the way a return does, and the callee should finish the resume or foreach in its place. If that callee is not itself a generator and reaches a yield, it must fail with "yield outside a generator" and must not suspend anything.

Right now the OP_TAILCALL guard excludes any frame with `ci->gen` set, so a generator's tail call falls back to an ordinary call. I want to drop that exclusion. The frame being replaced is then a generator's, so its `gen` needs the same handling the root frame already gets. The slot below the frame is not a caller's callee slot, so the callee frame has to own its closure (`ownsfn`) and inherit `gen`, `foreach` and `root` from the saved frame. The generator is finished at that point, so I mark it Dead before the frame goes, just as a return would.

The problem case is the callee's own code. The callee frame now carries `gen`, so OP_YIELD, which only checks `ci->gen`, would let an ordinary function yield and park its frame in a generator whose code it is not. That yield check must also require that the running closure's proto is a generator (`bgenerator`). Tail calls to generator protos still take the plain path because of the existing `!p->bgenerator` test.

For the test, the bytecode builder needs a way to set the generator byte when it serialises a function, so I'm adding a `generator` flag to `Fn` and emitting it in place of the hard-coded zero. The test builds a generator whose body tail calls a plain child function containing OP_YIELD. Main creates the generator and resumes it twice, and the run must end with exactly the "internal error: yield outside a generator" message.